A thread waiting on an auto-reset event can burn processor time for much longer than intended. It spins before sleeping, and today nothing caps how long that spin lasts. A large watch setting, or repeated "work is coming" hints, can keep a waiter spinning for a long time. Where threads outnumber cores, that spinning also holds up the very thread it is waiting for.

The wanted outcome: a waiter spins for at most a short, fixed time, then sleeps. Waiting tens of milliseconds should cost only a small fraction of that in processor time. No signal may ever be lost.

Right now `wait` first tries `take`, then spins in `watch` for `watch_microseconds_`. That value defaults to 50 and is stored as a plain int with no bound. Only after that does the waiter go to sleep on the condition variable. On top of this sits `rouse`. It stores `rouse_microseconds_`, wakes a sleeper with `notify_one`, and makes any current watcher push its deadline out to at least now plus the roused time. A sleeper that gets roused leaves the sleepers' count and starts watching again. So the total spin is however long the callers ask for, and a rouse of 100000 keeps a core busy for a tenth of a second. The optional yield in the spin loop only softens this when cores are oversubscribed.

I'd rather remove `rouse` and the yield entirely than try to bound them. `rouse` costs a kernel wake-up to save a later one, and it couples the signaller's timing to the waiter's processor use. The yield is a half-measure for the oversubscribed case. That case is better handled by a watch of 0, as the new class comment says; the code that sets that still needs a look. What remains is one setting, clamped to between 0 and a short maximum of 20 microseconds, with `watch` reading it each time. I make the field atomic with relaxed loads and stores, because a tuning value can change while another thread waits and no ordering is needed. A negative request clamps to 0, which sleeps at once. The sleep loop shrinks to waiting on `cv_` until `take` succeeds. The sleepers' bookkeeping around it stays, so `set` still calls into the kernel only when someone sleeps.

Other code has to follow. The worker lanes drop their own `rouse` and `launch_lane`, and no longer give each event its own watch times, so the default applies. `hand_over` goes back to using `unit_` directly. Any remaining callers of these need a look.

For tests, the rouse test is replaced by one that checks processor time. A waiter blocks for 50 ms under watches of 0, 20 and 100000, and must use under 10 ms of thread CPU time in every case. The ping-pong test stays as the guard against lost wake-ups. Its 200 microsecond case is now clamped to the maximum.